The code that imitates a window manager's close-button click (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW) is written out twice: once in the Xvfb close tests and once in the editor-closing helper of the simulation test support. If either copy drifts, the two tests stop exercising the same thing. The two Xvfb close tests also repeat the same server, backend and client setup word for word. I want a single shared way to press a window's close button on a given display, usable from both places and reporting failure. I also want the close tests to share their setup.

Today the close test file has a file-local PressCloseButton. It opens the display, fills an XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32 and data.l[0] set to the WM_DELETE_WINDOW atom, sends it with XSendEvent, and closes the display. It asserts with ASSERT_NE that the display opened. Because the function returns void, that assertion only leaves the helper; the test body goes on. CloseEditorWindow in the simulation support header builds the same event inline for the editor window it finds and then calls XFlush. Both copies are the same protocol written twice. To use this test file's copy, the file has to include X11/Xlib.h last, because X's None and Bool macros clash with earlier headers.

I'll give the helper one home next to XvfbServer, since that is already the shared Xvfb test support. It will take a display name and a window id and return a bool that is false when the display cannot be opened. A bool return, rather than a gtest assertion inside it, lets a plain inline helper like CloseEditorWindow use it. It also lets the tests write ASSERT_TRUE at the call site, which stops the test for real. The declaration uses only std::string and unsigned long, so the header stays free of X includes. That means this test file can drop its trailing Xlib include. It still needs <memory> for the unique_ptr it holds.

One difference to check: the inline copy in CloseEditorWindow called XFlush, and the test copy did not. Xlib flushes the output buffer when XCloseDisplay is called, so sending and then closing the display should still deliver the event. CloseEditorWindow will close its own connection after finding the editor, then call the helper, which opens a second connection to send. The window id stays valid across connections, so this should be fine. With short-circuit evaluation it sends only when an editor was found, and it now also returns false if that second open fails. That is stricter than before, and I think it is correct.

For the setup, both tests open an XvfbServer, check Ready with its Error as the message, open an X11ViewBackend, check it with the error string, and attach a CloseRecorder at 120 by 80 with 0.04. I'll move that into a fixture named XvfbClose so the test names stay the same. The members go in the order server, client, backend. Members are destroyed in reverse order, so the backend goes first while the client it points to is still alive, and the server goes last. ASSERT in SetUp skips the test body if setup fails. The lost-display test calls server.Stop, so it needs the server as a fixture member.

The tests themselves keep their assertions. With the client refusing, the close button is asked once, closed stays 0, and the window id is unchanged. With allow set, asked reaches 2, closed is 1, the backend is detached and WindowId is 0. The lost-display test should still return from RunUntilClosed. The simulation tests that close the editor through CloseEditorWindow still need a run to confirm that the shared helper delivers the close there too.